The Application.Cursor values are spelled out separately in several places: as a bare -4143 in the object model, and as the literals 2 and 3 in the code that turns the setting into an on-screen cursor. These copies can drift apart. I want one shared definition of the values that every place uses.

Today `Application` starts `m_cursor` at a literal -4143. Its implementation file keeps its own private copies of the default, north-west arrow, wait and I-beam values in an anonymous namespace. The host app's `shapeOf` redefines `kCursorDefault` locally and switches on the bare numbers 2 and 3 to choose Qt's wait and I-beam cursors. Nothing ties these copies together, so a change to one would silently break the mapping.

I'll declare the four values once, as `inline constexpr int` in the header next to `Application`, so there is a single definition across translation units. I'm keeping plain ints rather than an enum because Cursor travels as an integer property and unrecognised values must still be accepted. The private copies in the implementation file have to go, or their names would collide with the header's. The host app imports `host::objects::kCursorDefault` and names the wait and I-beam cases instead of using literals. Behaviour stays the same: default, north-west arrow and any unknown value all fall through to the arrow cursor. A test should check that the initial Cursor is -4143, and that wait and I-beam map to `Qt::WaitCursor` and `Qt::IBeamCursor`.